The built-in pictures and the picture loader both drive WIC by hand. Each creates its own imaging factory, keeps its own COM pointer handling, and runs its own decode, convert, scale and copy-into-DIB sequence. Two copies of the same fiddly pipeline can drift apart, and a fix made in one is easily missed in the other. I want the built-in pictures to decode through the same shared WIC path as the picture loader. Sizes, 2× halving, DPI scaling and the Japanese failure messages for a bad picture should stay as they are now.

At the moment `BuiltInPictures` creates its own `IWICImagingFactory` in its constructor with `CoCreateInstance` and releases it in its destructor. It also defines a small private `ComPtr`. `Load` then does the whole job inline. It wraps the resource bytes in an `IWICStream`, makes a decoder, and takes frame 0. It converts to `GUID_WICPixelFormat32bppPBGRA` and reads the size. If the size differs from the target, it scales with Fant. Finally it creates a top-down 32-bit `CreateDIBSection`, copies the pixels and calls `GdiFlush`. The header of `WicPictureLoader` holds the same kind of raw factory pointer, which probably means the same sequence is written out a second time there. That duplication is what I want to remove.

The target size depends on the picture's own size. The logical size is half the decoded size for a 2× drawing, and the pixel size is `dpi.FromPixels` of that. So the shared decoder can't take a fixed target. I'll have `wic_.Decode` take the bytes plus a callback that receives the decoded `SIZE` and returns the wanted `SIZE`. Inside that callback I fill `face.logicalWidth` and `face.logicalHeight`, so all the face arithmetic stays in this file. The decoder only reports back what it made: a `WicBitmap` carrying `bitmap`, `width`, `height`, a `fault` and the HRESULT `code`. I prefer this to a decoder that returns raw pixels for the caller to scale, because then every caller would repeat the scaler and DIB steps again.

Errors stay in this file's wording. A small `Reason` maps `WicFault` to the same texts as today. `kCannotScale` gives "拡大縮小できません", `kNoMemory` gives "記憶域を確保できません", and everything else falls back to "解読できません". That fallback covers `kBadSize`, which matches the current zero-width or zero-height check. `Fail` keeps its message shape, but the hex formatting moves to `HresultText`, so the local `snprintf` and `<cstdio>` go. `<wincodec.h>` and the private `ComPtr` go too, now that this file no longer touches WIC interfaces. The header includes the decoder's header in place of the forward declaration, and the hand-written constructor, destructor and deleted copy operations disappear. Whether the class stays non-copyable now depends on `WicDecoder` itself, and I need to check that.

A few edges need care. Factory creation used to fail with "画像の読み込み部品を使えません" at construction. That message no longer comes from this file, so I still need to check how the shared decoder reports a missing factory. Today the DIB is handed to `OwnedFace` before `CopyPixels`, so a failed copy still frees the bitmap. With the new path the decoder has to delete its own bitmap on any fault. On success it must give the handle up completely, because `OwnedFace` takes ownership and nothing else may free it. A 1-pixel 2× drawing halves to a logical size of 0. Before, that reached the Fant scaler with a zero target before any `CreateDIBSection`, and I should look at what the decoder does when the callback returns a zero size. The `kNone` case in `Reason` is never reached, since `Load` only calls `Reason` when there is a fault. It is listed only so the switch covers every value.

`WicPictureLoader` is moving onto the same member (`WicDecoder wic_`), and its source has to lose its own factory code in the same way. Its behaviour of reading the file anew at every call stays as its comment describes.

For tests, `ResourceName` is unaffected. The useful pins sit on the shared decoder. It should decode a tiny in-memory image and hand the callback the true size. It should return the requested scaled size. It should report `kUndecodable` or `kBadSize`, with a null bitmap, for garbage bytes. On the `BuiltInPictures` side, a 2× resource at 100 % should yield half-size logical and pixel dimensions, as it does now.